The header for the complete-semantics normalized argumentation algorithm is hard to read: its protected overrides carry no explanation, and it declares a defaulted destructor that adds nothing. Readers should see what the root selection and the node rules do without reading the implementation.

The class declares an explicit constructor taking a kivra::Problem that it does not own, plus a defaulted override destructor. After that come the protected overrides: selectSolution and the evaluate* node methods (branch, introduction, removal, and probably more below). None of the overrides say what they compute. The destructor is pure noise. The class probably owns nothing, since the problem pointer is documented as not owned, so the implicit destructor already overrides the base's virtual one and does the same work.

I am dropping the destructor declaration. That is valid because the in-class `= default` is already the definition, so the source file cannot define it again. I am also adding two short comments. One says selectSolution returns the union of the solutions of the root rows that have no pending arguments. The other, above the evaluate* group, says each node rule consumes its children's tables and returns a new one. I should confirm both claims against the implementation. Behaviour does not change, so the existing tests only need to keep compiling and passing.